The sources, including the calendar tests, do not follow one consistent layout. Trailing comments are spaced differently from line to line. Continuation lines are aligned by hand. Some long calls and initialiser lists run past the line width, while elsewhere short bodies and switch cases are crammed onto one line. Every later edit then brings stray whitespace churn into the diff, and reviews get noisier. I want the whole codebase to match the project's automatic formatting style, so that reformatting it again changes nothing. Nothing about how the program or its tests behave should change.

In the calendar test file the layout is a mix of habits. The helper `shown()` aligns its continuation `+` under the start of the returned expression. Trailing comments on the `key`/`to` fields, on the `Qt::Key_Right` click and on the `activated` emit have two, three or five spaces before `//`. The `EXPECT_EQ` on the month captions puts the `QString::fromUtf8(...)` argument on the first line, so the line runs too long. The formatter would lay all of this out differently: a normal indented continuation, exactly one space before trailing comments, and the overlong call wrapped after its first argument, with the remaining arguments aligned under the opening parenthesis.

I apply the formatter instead of touching up the offending lines by hand. Only the tool's output stays stable on later runs, and hand-tuned alignment like the month-name table is exactly what drifts. The same pass has to cover the other sources as well:
- the German month-name initialiser and the `kMonthItems` table, which the tool aligns into columns;
- the one-line `case ...: X(); return true;` switches in `windowKey`, which get one statement per line;
- the `pad` helper, which collapses to a single line;
- the settings tests with their lambda arguments.

The point I have to watch is that nothing semantic moves. The captions expectation is built from two adjacent string literals. After wrapping they must still concatenate to the same text, and the UTF-8 "März" must stay byte-for-byte intact. The same care applies to the regular expression in `TryStrToFloat` and the connection-string test data, which only get re-wrapped. Comment text is kept as it is; only the spacing before the comments changes.

No new test is needed. The existing suites must pass exactly as before. That includes the month/year stepping cases, the menu captions, and the Enter/double-click/Escape behaviour in the calendar. A second run of the formatter over the tree should produce no changes, which confirms the layout is now stable.